Several files define their own small helpers that repeat what raylib and raymath already offer. Examples are a colour-equality check in the rich-text and atlas tests, and vector add and subtract in the level canvas entity code. Some local names also collide or shadow each other. These copies should go and the library versions should be used, so there is one definition of each operation and behaviour stays the same.

In this rich-text test, the anonymous helper `same(Color, Color)` compares r, g, b and a one field at a time. raylib's `ColorIsEqual` does the same field-wise comparison, and the atlas test carries an identical copy of `same`. Keeping two private copies invites drift and adds noise, so I'm deleting both and calling `ColorIsEqual` directly. The four glyph colour assertions in `TagsSetColourSizeAndEffects` keep their expected values. The explicit colours are {239,68,68,255} and {255,0,0,128}, and the last one is `WHITE`. Only the comparison function changes. I should confirm that the raylib version in use provides `ColorIsEqual`, since it is fairly recent. If it doesn't, the rich-text and atlas tests fail to build.

The same cleanup applies elsewhere. In the level canvas entities code, the local `add` and `sub` become raymath's `Vector2Add` and `Vector2Subtract`, which needs the raymath include. `mul` and `perp` stay, because their forms are simple and local. `with_alpha` is renamed to `color_with_alpha` and the unused `lv()` is dropped. The visual GL test renames `W`/`H` to `VISUAL_W`/`VISUAL_H` and drops its own `PURE_RED`/`PURE_GREEN`, probably because a shared definition now exists. The existing assertions already cover the behaviour, so they should pass unchanged. No new test is needed.